All of the lifecycle headers sit flat in a single directory. Fault handling, Linux-specific fault numbering, x86-64 instruction decoding, run control and error reporting are all mixed together, which makes it hard to see what belongs where. The code should be grouped by concern so it is easier to navigate.

This fault handler source includes its own header and seven sibling headers straight from the lifecycle directory. They cover guarded reads, signal fault numbers, floating-point setup, program exit, instruction reading, quotient overflow and the x86 privileged-instruction check. I'm sorting them into faults (with a linux subfolder for the signal numbering), run, report and x86_64. The linux and x86_64 folders already name the platform and architecture, so I'm dropping the redundant prefixes: signal_fault_numbers becomes faults/linux/fault_numbers and x86_privileged_instruction becomes x86_64/privileged_instruction.

Nothing else in the file changes. It keeps the quorvane::lifecycle namespace and the streams/pending_error include. Every other includer has to move at the same time: the Windows counterpart, the fault numbering source, program_exit, system_layer, main_program, frame_reading, both guarded_read implementations and the tests. The build's include paths and source lists probably need updating as well, and that still needs a check. No behaviour changes, so the test is simply that everything compiles and the existing fault and exit tests still pass.